In the removal dialog (dialog 8), ticking a tablet driver of one kind unticks an already-ticked driver of the other kind, as it does when installing. That rule belongs only to installing, where a single driver kind may be chosen. Records of both serial and USB drivers may be installed at once, so users must be able to tick both kinds for removal without either clearing the other.

Today ComponentChoice takes a bool withFolder. Its only job is to make OkEnabled refuse an empty folder in the installation dialog. Click always rebuilds the tablet rows after setting the clicked item, and it may deselect the first selected driver of the other kind, whichever dialog it runs in. The bool says "has a folder", but the behaviour I need now depends on which dialog this is. A second bool would let callers build combinations that make no sense. So I'm replacing the bool with a ChoicePurpose enum, kInstall or kRemove. OkEnabled checks kInstall for the folder test. Click stores the new selection and returns false straight away for kRemove, so nothing else changes.

The call site in ShowComponentDialog maps ComponentDialog::kInstall to kInstall and anything else to kRemove. The header comment should say the exclusivity applies only while installing. In the existing tests, the tablet-driver ones switch to kInstall and the layout, scroll and click ones to kRemove. A new test should build mixed serial and USB items for removal, tick and untick them, and check that Click always returns false and that every ticked item stays ticked.